Today the firmware update re-opens the package file by path every time it needs an enable flag, version or image name. If the file changes on disk after it has been checked, the update can write or verify against bytes that were never checked. The package should be read once, and every later reading should come from those same bytes.

Right now ReadImageEnables, ReadImageVersion and ReadImageName take a packagePath and go through GetPrivateProfileInt and GetPrivateProfileString. Each of those re-reads the file with ReadText. RunUpdate calls CheckPackage on inv.file, and VerifyVersions then reads inv.file again. So what gets checked and what gets used can differ. The profile reader now has GetProfileIntOf and GetProfileStringOf, which work on bytes already in memory. I'll add ImageEnablesOf, ImageVersionOf and ImageNameOf beside the path-based readers, taking iniBytes.

Each new function should mirror its path-based twin exactly. That means the same kSectionNames loop with kImageKeyAbsent masked to 0xFF, the same default of 0 for Image_version, and the same kImageNameBuffer read cut to kImageNameBytes. That way the two can't disagree. I'm keeping the path versions because other callers probably still use them. A test should load a package and check that the byte-based readers return what the path-based ones return for the same content. It should also check that a missing key still gives the absent or zero default.